When the sensor is run with parameters that name only the profile file, and no area request follows, the read goes ahead with an empty request and the resulting error does not explain what is wrong. The run should say plainly that the area request is missing and show how to write one after the profile's name.

Today the read function has no check for whether a request was written at all. It traces "SPS Get" with the request's area name, start and count, and carries on. With no request, the area name is probably empty, and the run probably ends in the generic "selects no memory" text from noAreaText, quoting an empty request. That points the user at the wrong thing. I check request.requestWritten before the trace. If no request was written, I build a message from missingRequestText, which names the profile, and trace it as "SPS Read --> ...". I report it as an input fault and return before anything is read. I keep noAreaText for requests that are present but select no memory, since that case really is a bad area.

The requestWritten flag has to be set where the parameters are parsed, and that code still needs a look. Blank or whitespace-only words after the profile should count as no request. Any real second word counts as a request, even one that repeats the profile name, and it keeps the noAreaText message. Tests should pin down the exact text with the profile name inserted, for the profile alone and for trailing blanks. A further case should check that "Plant.Prf Plant.Prf" still gets the "selects no memory" error.